The shared application state still mirrors the old global-variable layout. Roster slots are marked free or taken with the strings "Y"/"N", game edit mode is the letter "A" or "C", and window-open flags are kept in a separate array that can drift from the MDI's real windows. The state should use typed, grouped fields, window openness should be asked of the MDI itself, and the roster window tests should follow.

Right now the roster tests check `state->RosterFree[n]` against `QStringLiteral("N")` or `"Y"`. That makes a string the carrier of a yes/no fact, and any spelling slip or lowercase value quietly counts as "not free". The tests also read `state->WindowOpen[WindowRoster]`, a flag array that has to be set by hand on every open and close. I'm grouping the state by concern: `roster.free` and `roster.names`, `currentGame` with `number`, `record`, `reselect`, `opponentSlot` and an `edit` enum of `GameEdit::Add` and `GameEdit::Change`, `teamChoice`, and `files`. `free` becomes a plain bool. For the windows, I'd rather ask `mdi->isOpen(id)` than keep a parallel array in sync, because the MDI already knows which children exist. A second array would just be a second place to go wrong.

In this file the assertions become `QVERIFY(!roster.free[k])` or `QVERIFY(roster.free[k])`, and the modal-close test asks the MDI whether the roster window is still open. The tests still have to pin down three things. A slot stays taken after the delete prompt is declined. It becomes free once Yes is answered. The roster window is really gone after showModal returns to the caller. Every other GUI test that touches these fields has to move over too, and writing the data files should probably still produce the same bytes.